The comment above the "closed maximised near the corner, restored by the window manager" test row explains a timing detail of how the widget's stored geometry catches up with the window manager. It should only say what the row covers: a restore through the window manager.

In the data function for the restore tests, the last row restores a window that was closed maximised near the corner of the available area. Its expected rectangle is QRect(-1, -1, 0, 0) rather than a concrete geometry. The comment above it does more than describe the scenario. It claims the window manager informs the restored frame before the widget's own copy of the geometry has caught up. Nothing in the row checks that ordering, and it depends on platform behaviour that could differ or change. Left as it is, it could mislead whoever later reads the expected value.

I am rewording it to say only what the row covers: the restore goes through the window manager, the same path the frame's button takes, rather than being done by the program. I am also dropping the stray blank line before the closing brace. The test data and the expectations stay exactly as they are, so the tests themselves do not change.